Reading a binary property list whose dictionary has a key that is not a text, or a UTF-16 key containing a zero character, is accepted today. libplist assumes every dictionary key is such a text and aborts when it reads one that is not. Such files should be refused up front. The same text should still be accepted when it is an ordinary value.

Today the binary reader walks each object's references, keys and values alike, and checks only four things. A reference must be under count_, it must not point at an open container, the object's offset must lie inside the object area, and the object's references or bytes must lie before the offset table. A dictionary's key can therefore be a boolean, an empty array, or a UTF-16 string holding a zero character, and it gets through. libplist asserts on exactly those cases. To catch them, Object needs to record its type marker, where its leaf bytes start, and how long they are. Dictionaries also need to say how many of their references, the first `size` of them, are keys.

While walking, any child in a key position must be an ASCII (0x50) or UTF-16 (0x60) string. For UTF-16, I scan its bytes in pairs and reject a zero pair. I put this check in the walk rather than in the value builder, so it is refused before anything is built. The offset lookup gets split out as `start` so the parsing code stays tidy. The tests should pin down four things. A normal ASCII key is kept. A boolean key and an empty-array key are refused. A UTF-16 key with a zero inside is refused. The same string inside an array still decodes to "a\0b".